The service manager cannot give up root while keeping its fixed low ports. Each datagram service binds its socket only when its thread starts, so the process must stay privileged until every service is running. We want the enabled services' sockets bound first, so the process can drop root, and the threads started afterwards should use those sockets. A failed early bind must not be retried or reported twice. Also, TFTP and BINL serve files from the working directory. When there is none, they should stay off, and a single error line should name TFTP_RootDirectory and its path.

Today StartServices starts the console, registry and scheduler on a first start, then walks a fixed table of mask bits. Every enabled record goes to StartService, and BINL is skipped unless DHCP or proxyDHCP is also enabled. For a datagram record, StartService calls BindServiceSocket right there, just before the thread begins. Binding and starting are therefore one step. The process can only drop privileges after the last privileged port is bound, and by then every thread is already running. I want the binds to come first and the threads later, so the threads inherit only the capabilities the process keeps.

I will split the walk over the table into its own function, EnabledServiceOrder. It returns the enabled indices in start order and applies the BINL rule. The early-bind pass and the start pass both call it, so they always agree on which records exist.

The early-bind pass, PrebindServiceSockets, stores a Bound or Failed state per index, plus the shared UniqueFd when the bind succeeds, under g_stateMutex. I am not binding inside StartService and then dropping root later, because the whole point is that the threads start after the drop. StartService takes and clears the state with std::exchange under the same mutex, so an early bind is used at most once. A later restart finds None and binds normally. A Failed state makes StartService return false at once. BindServiceSocket probably already logged why, so binding again would only repeat the message. A Bound state hands its socket over, and the existing bind branch runs only when no socket came from the early pass. Non-datagram records are never bound early.

The missing-root rule touches both passes. The early pass skips TFTP and BINL when WorkingDirectory() is empty, so their ports stay free for a service that will not run. At start time, a small helper refuses those two records in the same case and logs one kLogError line. A flag local to that StartServices call keeps it to one line even when both services are enabled. The line names TFTP_RootDirectory with its text passed through RootFromSetting and mentions QUILO_DIR. Other services in the order still start.

Outside this file, startup probably has to call PrebindServiceSockets after settings and the working directory are resolved, then drop privileges, then call StartServices. That call site still needs a look. The lifecycle test fixture now sets a working directory with SetWorkingDirectory on a temporary directory. Without one, the existing tests would lose TFTP and BINL under the new rule.

The tests should cover the following. With no working directory and TFTP_RootDirectory pointing nowhere, and BINL, proxyDHCP, TFTP and DNS enabled, RunningServicesReport shows the core bits plus proxyDHCP and DNS only. The log gets the exact error line, and it appears once. The existing tests for start order and the BINL rule should still pass with a root set. I would also like a check that a socket bound early is the one the service uses, and that a failed early bind does not lead to a second bind attempt when its record starts.